The in-process FFmpeg analysis can only read a file on disk. A fuzz target hands us media as bytes in memory, and writing every input to a temporary file just to get its banner is slow and awkward. I need the same banner lines, "Input #0, ..." onward, for an input held in memory, with the input named by a name the caller chooses. For the same bytes, the facts must be exactly what the file on disk gives. An input that cannot be opened should still produce FFmpeg's usual error line.

Today LavfBannerLines takes a file name and turns it into an absolute, cleaned, encoded path. It sets the log capture callback once and allocates the format context. It installs an interrupt callback with a deadline of kProbeLimitMs and lets libavformat open that path itself. The captured av_dump_format output is split into lines, trailing carriage returns are chopped, and a final empty line is dropped. Apart from the path, nothing in this pipeline depends on a file. The only thing missing is a way to feed libavformat bytes that it does not read through its own file protocol.

I want one shared body and two thin entry points. I will move the existing logic into an internal BannerLines(path, pb) in the anonymous namespace. When pb is non-null, it is set on the context and AVFMT_FLAG_CUSTOM_IO is set. The custom I/O flag matters: it tells avformat_close_input not to close or free our AVIOContext, so freeing it stays our job. The path is still passed to the open call so the dump names the input. The file overload keeps its current path handling. The memory overload encodes the caller's name as given, without making it absolute. The test passes an absolute file path, so the names match there. The other option is writing the bytes to a temporary file and calling the existing function. I reject it because the fuzz target runs this in a loop, and that would add disk traffic and cleanup for nothing.

The memory side is a small struct holding a pointer to the QByteArray and a position, plus read and seek callbacks. ReadMemory copies at most the remaining bytes and returns AVERROR_EOF when none remain. SeekMemory answers AVSEEK_SIZE with the data size and masks off AVSEEK_FORCE. It handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target below zero or past the end with AVERROR(EINVAL). Seek support matters because demuxers such as the ones for m4a and wma seek around, and without it the facts could differ from the file case. The buffer is 32 KiB from av_malloc, freed directly if avio_alloc_context fails. After the probe I free pb->buffer rather than my original pointer, because libavformat may have swapped it out. Then I free the context itself. Empty data must still reach the open call and fail there, so the caller gets the usual "name: Invalid data found when processing input" line, not an empty list. I also need to include algorithm for std::min and cstring for memcpy.

The header gets the new overload and a QByteArray include. The overload goes by name because callers have to use it.

The test should read a spread of media files into memory: wma, mka, m4a with chapters, wav, flac, raw aac, an empty wma and a truncated wma. For each, it should check that the memory result is non-empty and that the parsed facts equal those from the file overload. It should also check that an empty byte array with a made-up name still yields the error line. Alongside this, a tags test does the same for TagLib streams, so both fuzz paths are covered.